The Engine's public accessors still use opaque, register-style names like NUM(), CAPS(), SCROLL(), LPT_378(), OUT_B(), flags() and rands(). They say nothing about what they return. flags() is really the AGC pass counter, and rands() is the Rnd threshold drawn each pass. Anyone reading the tests or the JSON pass writer has to dig into Engine to understand them. I want the accessors and the members behind them to have descriptive names, with no change in behaviour. Every caller, including the engine tests, should read clearly afterwards.

Today Engine exposes its state through accessors named after the hardware or after some unclear old convention. NUM(), CAPS() and SCROLL() return the keyboard lamp states. led_peaks() and led_levels() return the group peaks and levels. LPT_378() and LPT_37A() return the parallel port data and control registers, OUT_B/C/D() return the packed group commands, and flags() and rands() return the AGC pass counter and the Rnd threshold. The private members match: FFT_, NUM_1_, NUM_2_, NUM_, and so on. The only record of what they mean is the trailing comments. PackPorts takes a parameter called USB that actually holds the channel states, and ApplyLptShare takes LPT_378 and LPT_37A by reference.

I want the names to carry that meaning so the comments become confirmation, not the only source. The new names are num_lock_lamp, caps_lock_lamp, scroll_lock_lamp, lamp_peaks, lamp_levels, lpt_data, lpt_control, group_b_command, group_c_command, group_d_command, agc_pass_count and rnd_threshold. The members get matching names, and FFT_ becomes spectrum_. The hex register numbers move into the comment on lpt_data_ and lpt_control_, so no information is lost. I considered keeping the old accessors as deprecated aliases. The callers are all internal, though: the engine tests and the pass JSON writer. A clean rename is simpler and avoids two names for one thing. The PackedPorts fields also become group_b, group_c and group_d, and the RunPass assignments follow them.

This is a pure rename, so the edge cases are about keeping behaviour identical. The initial values stay the same: lpt_control_ still starts at kLptControlAllOff and agc_release_step_ still starts at 1. The order of the lamp SetLockKey calls ('n', 'c', 's') stays as it is. The JSON "leds" array keeps the same key and element order, so its output is byte-identical. The level arithmetic in AnalyseBands must still subtract the num level when deriving the caps level. Only the identifiers change, not the float/double casts.

Outside Engine itself, the test file has to move to the new accessors. The AGC wrap test reads agc_pass_count() and expects the same 1, 2, 0 cycle. The LED tests compare num_lock_lamp() against caps_lock_lamp() and scroll_lock_lamp(). The Rnd test checks rnd_threshold() equals 39 and lpt_data() equals 0x01 for channel 4. The gain test uses lamp_peaks(). One summed lamp expectation no longer fits on a line, so I'll wrap it. Any other callers of the old names, such as UI or diagnostics code, probably exist and still need a search before the build will pass.

The existing tests are the right safeguard here. Their expected values stay exactly the same, so if they still pass after the rename, nothing behavioural has moved. I won't add new assertions. The point is that the same numbers come back under clearer names.